When a new document cannot be created because a folder with the next number already exists, the refusal only says the folder probably exists. Users don't learn what to do next. The message should also tell them to move or delete that folder, after which numbering continues. The switchboards test should expect the new wording.

The switchboards window test currently checks the refusal text literally. It builds "Katalog " plus the folder path plus " prawdopodobnie już istnieje i nie możesz dodać nowej pozycji". The shared DocumentFolderTakenMessage is gaining a second sentence: "Przenieś katalog <name> w inne miejsce lub usuń go, a numeracja będzie kontynuowana." With that, this hand-built string no longer matches. Rather than copy the longer wording into every window test, I'll have the test call DocumentFolderTakenMessage with AppDir::file("tablice/TE2-" + year()) and include its header from its new location under common/documents/rules. The offers, orders and photo documentation tests get the same treatment.

The exact wording is pinned once, in the counter's own test. It checks the full text, including the bare folder name Z1-2025 taken from the path. The switchboards test should keep its other checks unchanged: the register still holds only the earlier number, the counter still reads 1, and the standing folder stays empty.